The file-reader fuzz harness only exercises three readers: the parameter file, the data file and the intervals file. The other text inputs the tool accepts, namely the phenotype file, genetic map, marker ID list, marker table, results file and part file, are never fuzzed, even though users hand-edit them and they feed the VCF commands and the merging of parts. The harness should cover these readers too, and check that accepted input is fully usable. For results files, the locus plot of the accepted block should be drawn as well, so that rendering is covered along with parsing.

Today the harness keeps a table, kReaders, with one entry per reader: a selector letter, the file name the fuzz input is written to, and a function taking a setting byte, the path and the raw contents. Pick chooses an entry from a byte. There are only three entries, 'p' for params.txt, 'd' for data.txt and 'i' for intervals.txt, so the readers behind phenotype files, genetic maps, marker lists, marker tables, results files and part files never see fuzzed bytes.

The fix is more rows in that table, one per reader, with unused letters. These readers probably all take a std::istream plus the path, unlike the existing ones that work on the path directly. So I'll write a small template helper that opens the file with OpenInputFile, passes a description for error messages, and hands the stream to a lambda. That keeps each new entry to one line and avoids repeating the open-and-check code six times. The helper is generic over the lambda type rather than taking a std::function, which is fine for a test file.

For each reader I'll go a step past parsing when a cheap check helps. ReadPhenotypes takes a flag, and I'll drive it from the low bit of the setting byte so both modes get fuzzed. For the genetic map I'll ask for chromosome "20" and then query CentiMorgans at 0, 1000 and 2500000 bp, which covers lookups before, inside and past the map. For results files I'll pass the last block from ReadLastResultsBlock to LocusPlotSvg with no highlight and an empty optional, and require a non-empty SVG. I need to check that the signatures of these functions really match these calls. The file names matter too: "data.txt-results" and "chunk.part" probably have to match the naming or extension rules the readers or callers expect.

Besides the table, I need includes for the seven headers involved. Any corpus or seed setup keyed by letter should be checked and extended so each new reader gets sensible starting inputs. The harness should confirm two things: rejected input fails only through the normal error path, and accepted input can be queried or plotted without crashing or producing an empty result.